Very large invoice files are handed to the external Java tools regardless of size. A multi-hundred-megabyte XML or PDF, or a PDF with a huge embedded XML, keeps the tools busy for minutes and can exhaust memory before anything useful happens. When the tools do run out of memory, the message only says memory was insufficient, not what the limit was. The test run should refuse oversized files, including an oversized embedded XML, up front with a clear German message naming the file, its size and the allowed maximum. Out-of-memory reports should state the Java heap limit that applied.

Today RunFrom takes the chosen filename and goes straight to work. For a PDF it reads the attachments, loads the PDF into the view, and writes the first attachment to the temp folder when that attachment is an XML file. Then the rendering and validation tools run. Nothing looks at size. A huge input only shows up later, as a long wait or as an out-of-memory line from the JVM. ReportRenderingFailure then turns that into "Speicher reichte nicht (…)" without saying which heap limit was hit.

I want one limit, MaxInvoiceFileBytes, in the workflow namespace so the CLI's Unusable check can report the same bound before it copies the file. Inside the test run I add a small RefuseOversized helper that throws Error with the file name, its size and the limit, both rounded up to whole megabytes. I call it first in RunFrom, using platform::StatusOf(chosenFilename).size, so no tool or attachment parsing runs on an oversized file. I call it again on the embedded XML's byte count before writing it out, because a PDF under the limit can still carry an attachment that is too large. I throw an Error rather than returning a status because RunFrom already reports problems that way, and the caller probably surfaces Error text unchanged. That still needs a quick check.

The comparison is strictly greater-than, so a file exactly at the limit still passes. Rounding the size up means a file slightly over the limit never reads as equal to it. The CLI's own message divides without rounding, so the two texts can show different megabyte figures for the same file. That is acceptable, since the CLI message normally comes first. For the memory case, both the rendering failure and ValidationImpossible should say "Speicher reichte nicht (Grenze …)" using runner::JavaHeapLimitText. That function presumably derives the limit from the heap setting, with PhysicalMemoryBytes available as the machine's total memory.

Tests should pin down that a sparse file of 101 MB is refused with the exact "Datei zu groß (101 MB); geprüft werden Dateien bis 100 MB" text, and that no tool is called at all. A validator that dies with "java.lang.OutOfMemoryError" should produce "Prüfung nicht möglich: Speicher reichte nicht (Grenze ".